Only the RTF and rich-text commands can start Qt when the tool runs from a terminal, with a fallback to the offscreen platform when there is no display. Other commands that need Qt for fonts or rendering, such as planned print or export commands on documents, need exactly the same start-up. That start-up should be shared so every command behaves alike and the logic lives in one place.

This file defines a small session class privately. If a QCoreApplication instance already exists, it does nothing. Otherwise, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen", then builds a QApplication from a fake argc of 1 and an argv holding "qbtool". No other command file can reach it, so a second copy would be the only way to reuse it, and the two copies would drift apart. Making QApplication in the tool's entry point for every command would also work, but commands that never touch Qt would then pay for it and could fail without a display.

I will move the class as it is into a shared header and include that here, dropping the direct QApplication include. The members must stay in their present order: argc_, name_ and argv_ come before app_, so they are built first and destroyed after the QApplication that holds on to them. The document-opening helper is being made public alongside this, probably for the same new commands. Tests should check that a command starts with no display set and that an existing application is reused rather than replaced.